When a new product is saved and its code already belongs to another product, the save quietly switches to the next free code, even when the user typed that code on purpose. That silent switch should happen only when the code was the one the entry screen proposed and someone else saved it meanwhile. A code the user typed over the proposal should be refused with the "already taken" message, so the user is never surprised by a different code.

Right now `save` in New mode calls `codes::take` with only the product's T_KOD. If the code is free, it is used as it is. If it is taken, `take` scans the table and returns the next free number. `take` cannot tell a stale offer from a deliberate choice, so both cases get renumbered. To separate them, `save` needs the code the entry screen offered. I will add an `offered` parameter that defaults to a null QString, so existing callers keep compiling, and pass it through to `take`. Inside `take`, when the code is taken, the offer is not null, and the trimmed typed code differs from the trimmed offer, it throws a CheckError with the taken message. The entry screen has to remember what `finishFields` put in the code field, and the product form passes that value along.

A null offer keeps today's behaviour. That matters for callers that never offered a code, and for Modify, which does not go through `take`. The test should cover both paths on one code that already exists, 00044. With a different offer, the save fails with "A(z) 00044 kód már foglalt!". With 00044 as the offer, the save succeeds and stores the next free code, 00045, and the count of rows with 00044 stays 1.